The soil's constitutive laws (compressibility, permeability, fluid velocity, shrinkage) are computed from raw RunParameters fields, and many call sites pass E0, A1, B1, C, D, GS and GW by hand. This makes it easy to mix up arguments and hard to change the soil model in one place. The routines that report state, refine boundary elements and account for evaporation should instead work from one shared description of the soil, built once per run.

At present the driver hands only RunParameters and the column to write_state_report, refine_boundary_elements and accumulate_evaporation. Each routine then rebuilds the constitutive quantities itself. In the state report, for example, it calls shrinkage_ratio with p.E0, computes stress_slope from p.E0, p.A1 and p.B1, computes permeability from p.C and p.D, and passes a long list of scalars to fluid_velocity. Because the same parameters are unpacked at every call, the laws are spread across the code. A parameter that changes between steps could also give two routines slightly different soils.

I am building the Soil once in set_up_run with soil_of(p), right after compute_total_height, and storing it on Run as run.soil. The routines then take it as a const Soil& parameter next to p, rather than each calling soil_of internally, so that every step uses the same object. In this driver the changes are small: write_report, prepare_iteration's refine call and account_for_step's evaporation call now forward run.soil. p stays a parameter because the routines still read non-soil fields such as IDES, HT and HTOT. update_cracked_column gets the same treatment, and its call sites need checking too. Tests should build the soil with soil_of(*p) and check that the report output is unchanged, including the shrinkage alpha and the hydrostatic pressure under a balanced gradient.